Section writes on the QAPU camera, such as writing intrinsics, flashing product info or erasing flash, give callers no progress while they run. Callers of the camera interface need percent progress up to 100 for these long writes, passed through from the firmware upgrader.

This camera class wraps a firmwareUpgrade object. It forwards WriteIntrinsicsFromBinary, FlashProductInfo, FlashEraseAllUnsecure and WriteIntrinsics to it, guarded by IsOpen() and returning -1 otherwise. The base camera class is gaining virtual WithProgress variants. By default they run the plain operation and report 100 only on success. Here that default would throw away the real progress the upgrader can now give, because its section writes take an optional Progress and pass it down to the TI and NXP clients.

So I override all four WithProgress methods. Each keeps the same IsOpen() guard and -1 result and forwards the callback straight to the upgrader, moving the path and the callback. I don't wrap the result in the base's report-100 step. The upgrader's comment says it reports up to 100 itself, so calling it again would probably repeat the final report. An empty callback has to work, and a closed camera must leave the callback uncalled. A test should check both of those, and that the percentages arrive in order.